The viewer can only be driven with the mouse, and it explains nothing. The character view's 3 x 3 click cells are invisible, so users can't tell which cell turns the character which way or changes the motion. The equipment slots and colour bars give no hover information, and nothing shows the current pose. Copying or pasting a character code means working the code box by hand, and there is no built-in help. I want a status line showing the pose, and hints for the view's cells, slots and colour bars. I want keyboard control laid out like the keypad, Copy Code (Ctrl+Shift+C) and Paste Code (Ctrl+V) commands, and How to Use on F1, all under Options.

Right now the view's cells are defined by a file-level table, DirectionGrid, in this file. pbDrawMouseDown splits the paint box into thirds, looks up the cell's value, and treats 8 as the centre: left button calls NextMotion and right button goes the other way, while every other value is a direction. The table and the magic 8 are private to this file. The only ways into them are a mouse click on the paint box and the menus.

The keyboard control I want follows the keypad, and the keypad is laid out exactly like that grid. So the grid has to be shared. I'll move it into the class header as ViewDirectionGrid and name the centre value ViewCentreCell, then use those names in pbDrawMouseDown. That way the click path, the hover hints and the keypad shortcuts read one table. A test can also assert against the grid instead of repeating the numbers. A second, keypad-specific table is what the code would naturally grow, but two tables would drift apart. The header comment should also say what the numbers mean: 0 faces the top of the view, counting counter-clockwise, and 4 faces the viewer.

The new pieces get their own helpers, set up in the constructor after CreateMenus: CreateStatusLine, SetToolTips and CreateShortcuts. The status line carries a pose label named lblPose. I call UpdateStatusLine at the end of SessionChanged, so it follows every kind of change, whether ShowLook ran or only UpdateView. The view's paint handler calls DrawCellHint after drawing the canvas, so the hint sits on top of the image. FHoverCell starts at -1 and must go back to -1 when the pointer leaves, or a stale hint stays drawn. The slot and colour-bar tips are refreshed from UpdateSlot and UpdateColorBar, which already run whenever those controls repaint.

Shortcuts raise a problem the menus did not have. Today MenuClick, which enables the commands that need a character, only runs on the File menu's aboutToShow. A shortcut fires without any menu opening, so its enabled state could be stale. So ShowLook will call MenuClick whenever the look changes. Exit gets an object name, miExit, like its neighbours, so tests and the shortcut setup can find it.

One edge case needs a look. Ctrl+V as a window-level action may clash with the code box's own paste while that box has focus. I need to check which one wins and make sure pasting text into the box still works. Paste Code should also refuse malformed clipboard text and not disturb the session. Copy Code with no character chosen should stay disabled, which the MenuClick call covers.

For tests, I want a keyboard-driving test that activates the window, chooses a character, and presses keypad keys. It should check that the session's direction follows ViewDirectionGrid, that the centre key steps the motion, and that lblPose's text follows along. Copy and paste through the clipboard should round-trip the code. The tooltips on a slot and a colour bar should change after a pick or a colour step. A zoom test that checks ten of the controls and the view pixel for pixel at each factor also guards against the status line shifting the client area.